Several places convert 64-bit tick or millisecond values to 32-bit, each with its own clamping code. The bounds differ: the tick-to-millisecond conversion only caps the upper end. I want one shared, two-sided clamp used everywhere, so out-of-range times saturate the same way and never wrap.

Today ConvertTicksToMs computes ms as baseMs plus a rounded segment in int64_t. It then caps only the high side with std::min against the int32_t maximum before the static_cast. If the sum ever falls below the int32_t minimum, the cast wraps instead of saturating. That could probably happen if an event's tick precedes baseTick and the segment goes negative. Other files each carry their own clamp helper or inline std::clamp or std::min for the same conversion: the editor's lane check, the builder's Scale, ChartView's TimeAt and SongLengthTicks, and the thumb drag. I want a single header in io that every one of them includes, so the bounds live in one place.

Here the call becomes a two-sided clamp to int32_t. The change for this file is the include plus that call. The tempo-accumulation logic keeps using the unclamped rounded value, as it does today. A test should pin three cases: ms above the int32_t maximum gives the maximum, ms below the minimum gives the minimum, and in-range values pass through unchanged.